The POSIX help text never says that a switch's value may come as the following parameter (for example "--ext jpg"). It also doesn't make clear that parameters after "--" are used literally. Users reading the usage screen can't learn either behavior. Document both on POSIX, and leave the Windows text unchanged.

UsageText builds one help screen for both platforms, branching on the windows flag. The line introducing the switch table is the same for both: names ignore letter case, and the first of a repeated switch counts. The POSIX tail about "--" only says every later parameter is a FOLDER. Probably the POSIX argument parser already accepts a detached value as the next parameter and takes post-"--" parameters verbatim. The help just never mentions either, so I'm documenting what the parser does rather than adding new behavior.

I'll split the heading sentence so the shared part stays the same and only the closing text depends on windows. Windows keeps ")" followed by the colon. POSIX adds a clause with the "--ext jpg" example. Splitting avoids duplicating the whole sentence per platform. For "--" I'll append "taken as it is" to say no further parsing happens. Tests that compare the usage output should pin down both platform variants: Windows unchanged, POSIX containing the new clause and wording. Any stored expected help text for POSIX needs updating.